Our FFT wrapper runs real transforms on the back ends' own real-data plans. That means two different code paths for FFTW and KissFFT, and it costs more than it should. We want the N-point real transforms to run on a shared half-size complex transform, so both back ends do the same cheaper work. Sizes, spectra, scaling conventions and the public interface should stay the same. Allowed sizes remain powers of two from 2 to 2^24.

Today the back end class is a real-input pair. It owns n floats in and n/2+1 bins out for the forward transform, and it plans FFTW r2c/c2r or KissFFT kiss_fftr/kiss_fftri. The c2r path is planned with FFTW_DESTROY_INPUT, so inverse() may overwrite its input. `halvorn_FFT` hands it the full size N. My plan is to give the back end a complex transform of M = N/2 points instead. Even samples become real parts and odd samples imaginary parts, and one O(N) pass with precomputed twiddles e^{-2πik/N} splits or merges the two halves. That gives identical work on both back ends and is cheaper than their real plans. I could keep the r2c plans and only change KissFFT, but then the two builds would still differ.

The back end becomes `complex_fft_backend`, renamed across the header and both implementations. It has Ipp32fc buffers of n on both sides, out-of-place plans with FFTW_PRESERVE_INPUT on both directions, and kiss_fft in place of kiss_fftr. Its documented minimum n drops to 1, because N=2 gives M=1. I still need to check the M=1 case in both libraries and how the separation pass treats the DC and Nyquist bins. The input buffer can alias the forward input as N floats, which relies on Ipp32fc being two packed floats. Tests should compare against a naive DFT at N=2, 4 and a large size. They should also check inverse round-trips against the unscaled convention for both real and complex objects.